The fitting ζ code breaks the project's naming style. Its free functions are named in UpperCamelCase: ZetaOfFitting, ZetaOfOne, SumOfFittings, FittingName and the handbook formulas such as WallEntry and PyramidalDiffuser. Most of the surrounding code names free functions in lowerCamelCase (utf8, parametersText, currencyText, items, parameter, angle, withRange). Because of this, readers cannot tell a type from a function at a glance. Please bring these names, and every place that calls them, into line with the lowerCamelCase convention. Results, refusal texts and rounding must not change.

In the fittings module, the ζ functions are declared and defined in UpperCamelCase. ZetaOfFitting takes the reference item number, variant, parameters, rules version and decimal separator, and returns a FittingZeta. ZetaOfOne takes a SectionFitting and returns the typed ζ, returns the reference item's computed ζ, or throws FittingRefused. SumOfFittings multiplies each ζ by its count, rounds, and sums. FittingName builds the UTF-8 display name. The catalogue lambdas call handbook::WallEntry, handbook::Confuser, handbook::Screen and similar functions. Everywhere else these files use lowerCamelCase for free functions, so the fix is a rename with no behaviour change. The types SectionFitting, FittingZeta and FittingRefused stay as they are.

One rename collides with existing code. The section fittings dialog already has a file-local helper called fittingName, which wraps FittingName in utf8 and returns a QString. Once the core function becomes fittingName, the two would overload by return type only on the same argument, and that is not allowed. I will call the dialog's helper fittingText instead. It returns display text, it does not compute a name, and the row-filling code in showFittings will use that name. The calls to ZetaOfOne and ZetaOfFitting in showZetaOfChoice, chosenItem and showFittings, and the call to SumOfFittings that fills the sum label, all move to the new spellings.

The tests need the same care. The test file has helpers called Params and Fitting. To match the style they would become lowerCamelCase too, but plain "params" is already the member name in each cases struct and the parameter name of the Zeta helper. A bare "fitting" would also shadow the parameter names used in the core. So I am naming them paramsOf and fittingOf. These names read as "the params of these texts" and "a fitting of this item", and nothing clashes. The local Zeta and Typed helpers are short and cause no confusion, so I leave them. The test suite that covers the sum will follow the function's new name.

I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings of the same API, and the point of the task is that there should be one. I also considered renaming only the public functions and leaving the handbook formulas alone. That would leave the catalogue table half in each style. All callers are inside the project, so a complete rename in one step is cleaner. I still need to search the whole tree, including any report or export code, for remaining uses of the old names. The compiler will catch most of them, but text in comments and documentation will not be caught.

On edge cases: default arguments must stay with the declarations. zetaOfFitting keeps decimalSeparator defaulting to ',', and zetaOfOne keeps its own default. The refusal strings are untouched. So are the rules-version branches, which keep the V1 fitted curves and the V2 range checks. The rename must not alter lambda bodies beyond the callee name, or the per-variant parameter mapping could drift.

The existing tests are what pin this down, and their expected values stay identical: table cells and interpolated points, the four-decimal formulas, the refusal texts with both separators, the V1 curves, the V2 totals of 2.8487 and 2.7433 under V1, and the FittingRefused message for an area ratio outside the table. If every case still passes under the new names, the rename has changed nothing but spelling.